Two places that run git each prepend their own copy of the flag that stops a repository's configured file-system monitor program from running. The copies can drift apart. Every git invocation should get this protection from one shared source, so that a future change applies everywhere.

Right now `run_git` in this file builds its argument list by hand, putting `-c core.fsmonitor=false` ahead of the caller's arguments. The ctl side has its own `git_arguments` that does the same prepend. Both exist because the repositories belong to agents, and a configured monitor would run its program on commands like `git status` or `git worktree add`. Keeping two copies of that rule means one could be changed, or a new git caller added, without the other. I am moving the helper into base as `base::git_arguments`, because ctl and this code can both depend on base, and calling it from here is simpler than calling into ctl or keeping a private copy.

Other changes follow from the move. The ctl declaration and definition go away. The ctl `run_git` and `list_worktrees` switch to the base helper, and the ctl header comment now points to it. The existing ctl test should call `base::git_arguments({"status"})` and still expect exactly `-c`, `core.fsmonitor=false`, `status` in that order, so the prefix and its position stay pinned. This file's `run_git` keeps its cwd and timeout handling unchanged.